Decide sits on a hot path that settles rounded results quickly. Its check of the error bound and its scaling of that bound both work on 128-bit values shifted by a variable count, and each such shift costs several instructions. It should do the same work more cheaply and give the same answers.

Right now Decide first checks that the shift is at most 61. It then returns kOpen if a.error >> (61 - shift) is nonzero, and later computes the scaled error as the low 64 bits of a.error << shift. Both are u128 shifts by a variable count. Every error bound fed in is probably below 2^64. So I can check the high half once with a.error >> 64, a shift by a constant and therefore cheap. After that I narrow to uint64_t and do both variable shifts on 64 bits.

The results stay the same. If the high half is nonzero, the old test already failed, because shifting right by at most 61 leaves those bits set. If the high half is zero, the 64-bit test and the 128-bit test agree. Because the 64-bit error shifted right by 61 - shift is zero, shifting it left by shift cannot overflow, so the narrowed left shift is exact. Tests should cover errors at the 2^(61-shift) boundary, an error at or above 2^64 (it must give kOpen), and shift values of 61 and 62.